The CLAP adapter's state handling has two problems. After a host loads a state, the plugin asks the host to rescan parameter values, so a host like Qtractor marks a session it has only just opened as modified. Saving and loading also run on the host's main thread. When there is no host run loop, that thread overlaps the editor and the parameter state's timer, which run on JUCE's message thread. Loading should notify the host of nothing, and state calls should not run alongside editor work.

Today saveState calls getStateInformation without holding anything. loadState runs restoreState and, on success, calls hostParams->rescan with CLAP_PARAM_RESCAN_VALUES. The host requested the load and reads the values back itself, so the rescan is redundant. Worse, any rescan or value event raised inside the host's own load reads as a change made after it. The fix is to drop the rescan and return the restore result directly. Output events already stay empty after a flush, and the test should now also show zero rescans and zero flush requests. The other issue is threading. When the adapter's own thread drives JUCE's loop, editor gestures begin undo steps in the parameter state on that thread. Copying state during a save writes pending values into that undo history, and a restore replaces the state. So both calls should take a juce::MessageManagerLock, as the gui calls already do. I could try to marshal the work onto the message thread, but save and load must return synchronously to the host, so holding the lock is simpler.

The lock is held across the whole restore, with stateLoadThread set inside it. Restoring must not notify parameters while holding the state's own lock, or it could deadlock against a gesture. replaceParameterState in the processor handles that ordering. A test should confirm, from a thread that is not the message thread, that both getStateInformation and restoreState observe currentThreadHasLockedMessageManager.